Several map-related file dialogs each build their open or save request by hand. These are loading a calibration image, importing a map and exporting a map. Each repeats the same logic: start in the last map folder, falling back to the home directory. The dialogs should share one definition of that behaviour so they cannot drift apart.

Today LoadCalibrationImageClick constructs a TShellSettings, fills a TFileRequest with title, start directory, file-name pattern and filter, and passes it to prompt_->AskOpenFile. MenImportMapClick and MenExportMapClick do the same, differing only in title, default file name, filter and, for export, AskSaveFile instead of AskOpenFile. The start-directory rule is the same ternary in every copy: LastMapDir() if non-empty, otherwise homeDir_. I'm moving that into one private member of TFrmMain that takes title, file name and filter and returns the request. I'm not writing a free function, because the rule needs store_ and homeDir_. The member also reads LastMapDir once instead of twice.

The calibration path doesn't store the chosen folder, so it loses its local settings object entirely. Import still records the folder, now through a fresh TShellSettings(store_, homeDir_). That should behave the same, assuming TShellSettings writes straight through to store_, which I'd confirm. A test should check that each dialog gets the expected title, pattern and filter. It should also check that StartDir falls back to homeDir_ when no last map directory is stored.